The working folder is never actually read. Typing or pasting a path into the path box leaves the file lists empty, and the folder saved from the last session is not read when the window first appears, so the user has nothing to rename until they do something else. The path box should read its folder once the user leaves it, and the saved folder should be read when the window first becomes active. The validation tests, which fill the work lists by hand, must keep passing once this happens.

The validation fixture puts entries straight into the state's work lists and then toggles the kind boxes to check the counts in the "main" panel and whether cmdExecute is enabled. Once the path box reads its folder on losing the focus, that first focus change in a test would commit the box's empty path and overwrite whatever the test placed in lstFiles or lstDirs. In SetUp I move the focus to lwDirectory and process events, so the empty path is committed before any test touches the lists. That is easier than stubbing out the commit, and it follows the same focus path a real user takes.

Ticking the directories box now probably rebuilds the views, as the activation test's new expectation suggests. Because of that, I no longer trust the old sequence, which unticks chkFiles first and passes through a state where neither kind is ticked. I reorder it so that ticking chkDirs comes first, which should show "3 Files, 2 Directories" with renaming enabled. Unticking chkFiles then gives "0 Files, 2 Directories", still enabled.

The case with directories ticked but nothing to rename stays covered. I get it by clearing lstDirs[0] and calling optionsChanged. The expected result is "0 Files, 0 Directories" with renaming disabled. In the final block I tick chkFiles before unticking chkDirs, probably so that neither box is ever left unticked in between. That keeps the "ticked but disabled box does not qualify" check about the disabled box alone. The activation tests also change: the saved folder is read only at the first activation and not while loading.